The emulated NOR chip's CFI query table is only correct for bottom-boot parts. Top-boot chips, which keep their four parameter blocks in the last main block's place, still report those blocks at the bottom. Flash drivers that read the erase-block regions then see the wrong layout. The region list should follow the real address order for both boot types.

Today NorCfiBuild emits at most two erase-block regions. The first is the parameter blocks, when paramBlocks is nonzero. The second is blockCount minus paramBlocks main blocks. That only fits a chip whose parameter blocks start at word 0. Geometry now records paramFirstWord, which is 0 for bottom boot and the last main block's place for top boot. CFI regions are listed from address 0 upward, so a top-boot chip has to list its main blocks first and the parameter region last.

I compute mainBelow as paramFirstWord / kNorMainBlockWords and mainAbove as the rest. I emit main-below, then parameters, then main-above, and skip any region whose count is zero. On a bottom-boot chip this gives the same two regions as before. On a top-boot chip it gives main then parameters. On a uniform chip paramFirstWord stays 0, so the whole chip falls into mainAbove and there is one main region.

I use three optional regions rather than a branch on boot type because this matches how NorBlockAt now orders blocks. The region count is still taken from `regions` and the extended-table offset from `at`, so they follow the list automatically.

Tests should check the region order and counts for a top-boot, a bottom-boot and a uniform part. They should also check where the extended table lands in each case.